Several graphics and font source files each keep a private copy of the same "clamp a 64-bit value to the int range" and "truncate a floating-point value to int" helpers. The copies differ slightly, for example in NaN and edge handling. There should be one shared, tested version, and every caller should use it, so that their behaviour matches.

In SysFont::PointsToPixels I first round point size times dpi over 72 in 64 bits. I then narrow the result with an inline std::clamp between INT32_MIN and INT32_MAX followed by a static_cast. That is the same pattern the other files wrap in their own ClampToInt. Now that a shared header provides ClampToInt, I include it here and call it, which removes yet another spelled-out copy. The result stays the same: the rounded value is clamped to the int range. Saturation is the right behaviour for huge products, and wrapping would not be.

The wider cleanup deletes the local ClampToInt, TruncToInt and IsEmpty helpers elsewhere. Those files then need the shared header, and their now-unused includes such as limits and climits go. Tests should pin ClampToInt at one past INT_MAX and INT_MIN and at INT64_MIN. They should also pin TruncToInt for truncation toward zero, infinities, values just outside the range, and NaN giving 0.